The pages reach the main window only for exchanges, timers and the owner of their message boxes. They have no shared picture of the connected controller. Pages should display, and documents should state, one common view of the controller, held by the main window for its whole lifetime.

Today the page interface offers the Exchanger's calls, Timer3/Timer4 and window(). Nothing there describes the controller itself. Each page would have to keep its own notion of what is connected, and those copies could drift apart. I want one model::ControllerModel that the main window owns and exposes through a pure virtual controllerModel() returning a reference. I rule out a global or singleton because the window is already the thing the pages talk to, and that keeps ownership obvious. I create the model in the TForm1 constructor with the window as parent, so Qt deletes it with the window and the member can stay a raw pointer.

The ordering matters. I create the model right after setupUi, and probably before any setParamPages-style call lets a page ask for it, so the reference is never dangling. The interface needs only a forward declaration of model::ControllerModel. Every implementer of the interface now has to supply controllerModel(). That includes the adapter that forwards to m_w, which simply delegates. Any test fakes still need a look. A test should check that repeated calls, and calls through the forwarding adapter, return the same instance.